The desktop file-type registry and the invalid-shortcut checker each work out the XDG data and config folders on their own, with their own copies of the environment lookup and colon-splitting code. That duplication can drift, and then the two tools would disagree about where applications and MIME data live. The file-type lookup should use the same rules as the rest of the desktop tools. It should still search the user's data and config folders first and then the system ones, with the usual XDG defaults.

Right now desktopFileTypes builds its folder lists by hand. Its local env helper treats an unset or empty variable as missing and returns a fallback. XDG_DATA_HOME defaults to HOME plus "/.local/share" and XDG_CONFIG_HOME to HOME plus "/.config". XDG_DATA_DIRS defaults to "/usr/local/share:/usr/share" and XDG_CONFIG_DIRS to "/etc/xdg". A local splitColons splits those strings and drops empty parts. The shortcut checker has an almost identical env and splitColons pair, slightly differently shaped, and splits PATH with that same splitColons. Two private copies of the same XDG rules is the real problem.

I'm moving this into one platform helper, platform/xdg_dirs.h, with xdgDataHome, xdgDataDirs, xdgConfigHome, xdgConfigDirs, splitSearchPath and environmentOr. Both call sites use it. I could have left the better of the two local versions in one file and copied it over, but that keeps the drift risk. A shared helper also lets the checker's PATH lookup reuse the same splitter. In desktopFileTypes I keep the same structure: the home folder comes first in each list, followed by the system folders in their listed order. readText and the globs2 and apps gathering stay as they are. The cstdlib and filesystem includes are probably no longer needed here once env is gone.

The helper has to keep the edge cases the old code handled. An empty variable counts as unset and falls back to the default. Empty entries from doubled or trailing colons are skipped. HOME may be missing. A test should set, unset and empty each XDG variable and check the resulting lists and their order. It should also check that both tools now agree on the user applications folder.